Names can be drawn from the classics today, but only from 诗经, 论语, 楚辞, 唐诗 and 宋词. Users also want 孟子, 大学, 中庸 and 宋诗. Each should be a collection they can tick, and each should be cited properly in a name's source line. When a name appears in several collections, the pre-Qin books should still win over the Tang and Song poems. The numbers already stored in classics.db must keep their meaning, so existing data stays valid.

The `Classic` enum carries the numbers stored in classics.db, and its comment says that their order is also the order of preference when a name stands in several collections. `kAllClassics` lists the five in that order. `ClassicSet` keeps one bit per collection in a `quint8`, shifting by the enum's value. Up to `Songci = 5` that fits. For the four new collections I append `Mengzi = 6`, `Daxue = 7`, `Zhongyong = 8` and `Songshi = 9`, because renumbering would break what is already stored. But `1U << 8` and `1U << 9` truncated to a `quint8` become zero, which would silently drop 中庸 and 宋诗 from any set. So both the bit helper and `m_bits` move to `quint16`.

Appending the numbers breaks the promise that number order equals preference: 孟子, 大学 and 中庸 belong before 唐诗. I keep the enum purely as storage numbers and make `kAllClassics` the single statement of preference. That order is 诗经, 论语, 楚辞, 孟子, 大学, 中庸, 唐诗, 宋词, 宋诗. I add `classicPreference`, which returns a collection's index in that array, so callers stop comparing raw enum values. Any place that did compare them probably needs a look. `classicName` needs the four new names. `classicFromNumber` presumably has to accept 6 through 9.

Other parts follow from this. The tick boxes grow to nine. Loading has to read 大学 and 中庸 as single-object files. The citation logic has to treat the Four Books as books and 宋诗 as poems. The "choose at least one" message lists the names in `kAllClassics` order. Tests should pin that message text. They should also check that a set holding 中庸 and 宋诗 keeps both, and that preference ranks 孟子 ahead of 唐诗.